Every time a frame's transfer block is decoded, the detailed view rebuilds four text values (session bytes, trace bytes, TCP tries, days/hours since transfer), even when nothing has changed. Reformat and redraw each counter only when its value or its label changes, as other view fields already do.

Right now DecodeTransferBlock reads the session and trace byte counts, the tries and the hours from the block. For each frame it formats all four as strings with formatByteCountText and textf, then hands them to showTransfer, which pushes each one to its label through ShowValue. The string building happens on every frame, whether or not any of the numbers moved. Other fields in DetailedView use the Formatted cache with showFormatted, which takes the raw value and runs its formatting lambda only when that value or the label differs from last time.

I'll add showTransferCounts. It takes the raw uint32_t and uint16_t values and uses four new Formatted members: transferSession_, transferTrace_, transferTries_ and transferDays_. It keeps the same labels and the same formatting, the "%dd/%dh" split of hours included, so the text shown does not change. The decoder then calls this method. I'm leaving showTransfer in place, because other callers probably still use it and that needs checking. A test should confirm that the text matches the old output. It should also confirm that repeating a frame with the same values skips the formatting, and that a label change forces a redraw.